The test client in our suites can only talk to the main register: it takes just a TCP port and is named for the register. We now need tests for the remote server, which speaks TLS and must be reached only by clients that pin its certificate fingerprint. Writing a second client that copies the login, exchange and download logic would let the two drift apart. We want one shared test client, named for any peer, that serves both servers. The existing register tests should keep their behaviour exactly, only using that shared client.

Right now the robustness tests here build every connection with the register test client: the fifty concurrent logins, the silent, halfway, flooding and vanishing clients, and the good client that sends garbage before logging in. They also use its kPatienceMs constant as the read timeout when checking that the server has closed the flooding, silent and halfway connections. The login and file test files use the same class, including its static ChecksumOf and LoginRequest helpers.

The need comes from the remote server tests I am adding. They connect over TLS with the server's port and fingerprint, check Socket().IsSSLConnected(), log in with Exchange, and fetch a file with Download. They also expect a ryException when the pinned fingerprint is wrong. That is the same request and response work the register client already does. I could put a TLS subclass or a second class next to the register client. But the shared part is almost all of it, and a class called "Register" client that also talks to the remote server would mislead. So I will rename it to PeerTestClient and give it an optional fingerprint, leaving the register tests on the port-only constructor. I still need to check in the header that leaving out the fingerprint keeps today's plain connection.

In this file the change is mechanical. Swap the include, then rename the type in each construction, in the pointer type of the loop over closed connections, and in the PeerTestClient::kPatienceMs reference. The fixture, the requests sent and the assertions stay as they are. The same rename goes through the login and file test files, covering LoginRequest and ChecksumOf. The header and source of the client move to the new name, and the build rules probably need updating so the remote server tests can link against it.

The check is that every register test keeps passing untouched. The concurrent logins should all be answered, and the three bad connections should still end in a ryException within kPatienceMs. The new remote server tests then cover the TLS path, including the refusal of a client that pins a different certificate.